The spike-train rating fills in missing defaults (burst factor 2, minimum spike count 1 when either is still 0) in several separate places: the evaluation routine, the command handler and the run-curve transfer. These should live in one place so the defaults cannot drift apart.

Today spikefolgeAuswerten checks n->spikefolge.burstFaktor and mindestSpikeAnzahl for exactly 0.0 and replaces them with 2.0 and 1.0. The same four lines appear in befehl before the rating mode is toggled, and in laufKurvenUebertragen before spikefolgeBewerten runs. This is copy-paste, and changing one default would mean finding every copy. I considered applying the defaults inside spikefolgeBewerten, but befehl and spikefolgeAuswerten need them in place before any rating happens, for example when only the mode is switched or a message box returns early. So I am adding one small helper next to spikefolgeBewerten, declared in the header, and calling it at all three sites.

The helper takes a Spikefolgenregel reference, which the header forward-declares, while the field is used as SpikefolgenEinstellungen. I still need to confirm that it binds, probably as an alias or a base. Only an exact 0.0 counts as unset, and any other value, including a negative one, stays as it is. A test should pin down three things: zeros become 2 and 1, non-zero values are left untouched, and a second call changes nothing.